Building a dictionary file fails when one sense has a very long meaning. The fields are sized to the longest value, so a meaning of several thousand characters, such as a sense with hundreds of translations, makes a record larger than the database page can hold, and the write stops with a database error. Such word lists should still build into a complete file, with the long meaning stored whole and not cut. Files whose records already fit should keep building as they do now.

Today WriteDictionaryFile refuses an existing path and then creates the database with TABSDiskDatabaseData, setting only the password. It then computes FieldSizes from the dictionary and cards and writes every table over a Connection. Each field is as wide as the longest value it must hold, so one very long Meaning widens the whole record past what a default page holds. The engine then raises VODIDivodavir with NativeError 20174 and the build fails.

My plan is to create the file with an explicit CreateSettings.PageSize. I start at 4096 and double on that exact error, deleting the half-built file before each retry. I stop at 32768, since the page size is a uint16_t and doubling again would overflow, and past that point the error is rethrown. Any other native error is rethrown at once. Working out the page size up front from the record width would need the engine's per-record overhead, which I don't want to copy. Retrying on the engine's own answer is simpler, and most files still succeed on the first try. To retry cleanly, I move the table-writing body into a helper, write_tables, in the anonymous namespace. I declare it earlier because WriteDictionaryFile sits outside that namespace and calls it first. SizesFor is computed once, outside the loop.

A test should feed one sense with about 800 four-letter translations plus one short sense. It should check the build exits 0, the long meaning is over 4000 characters and uncut, all 801 Persian entries are there, and the file passes the check. The synthetic sense generator may also need adjusting so generated meanings stay in a realistic range.